Each test file that drives the built corvella-cli carries its own copy of the code that launches the program and of the helper that pulls a value out of its `--json` output. The copies have drifted apart. One merges stderr into stdout, so its failures can't be told apart from output. Another doesn't check whether the program could be started at all. The rounding test parses the JSON by hand a third way. I'd like a single shared way to run the CLI and read its JSON fields that every such test uses. Stdout and stderr should stay separate everywhere, so new CLI tests don't copy yet another variant.

Today this test file defines its own `Result` struct and a `runCli` that takes the scratch `TempDir`. It builds an error-file path beside that folder from its parent path and its name plus ".err". It then runs the quoted `CORVELLA_CLI` through `popen` with stderr redirected into that file, reads stdout, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. Finally it reads and deletes the error file. It never checks whether `popen` returned null. The fixture also has a static `field` helper that finds `"key": ` and returns either the quoted string or the bare number up to a comma or brace. The rounding test ignores that helper: it searches for `"caption": "` itself, asserts the key is present, and slices out the text.

The states CLI test has a near copy called `CliRun`. It sends `2>&1` into stdout and has no `err` at all. It also has a `jsonField` that is the same parser as `field`, apart from `const` and line breaks. So there are two launchers with different stderr handling and two identical parsers, plus an inline third parser. The problem is drift, not one broken test. Whoever writes the next CLI test will pick one of these at random.

I'll move one launcher and one parser into the shared test support, next to `TempDir` and `dataDir`, and have both test files use them through `using` declarations. The question is which behaviour to keep. I keep stderr separate, because this file's refusal tests count newlines in `r.err` and expect `r.out` to be empty. Merging the streams would break both checks. The error file should no longer depend on the caller's scratch folder, so the launcher stops taking a `TempDir`. Instead it makes a unique file under the system temp directory with `mkstemp`, closes the descriptor, lets the shell write to it, then reads it back and removes it. If `mkstemp` or `popen` fails, it throws rather than reading from a null stream. If the error file can't be reopened, `err` is simply empty. Status stays -1 for abnormal exits.

With the parser shared, the rounding test can compare `jsonField(r.out, c.caption)` to `c.text` directly. I lose the separate presence assertion, but a missing caption yields "<missing caption>". That still fails the comparison and names the key, so the diagnosis survives. The captions are strings, and the shared parser handles quoted values the same way the inline slice did.

In this file, `calc` keeps prefixing `-C` and the folder. It just stops passing `dir`, and every `Result` becomes `CliResult`. The includes for `sys/wait.h`, `array` and `cstdio` move out to the support file. In the states test, the failure messages must switch from `r.out` to `r.err`, since stderr no longer lands in stdout. Otherwise a failing run would print only the JSON or nothing. The support header needs doc comments on the status meaning and on the "<missing key>" convention.

The existing tests already pin most of this down. They cover the exact cents from the sample employee and exit status 2 with nothing on stdout and exactly one stderr line for a missing employee. They also cover the per-case statuses in the refusal table, each with a single-line message. The rounding cases check that captions still come through. Worth confirming is that several of these run back to back without error files colliding or being left behind.